Two gaps affect the batch and CD settings models. First, the MP3 bit-rate list is a fixed set of 18 entries, whatever the sample rate and channels. It should hold exactly what the encoder lists for the chosen rate and channels, so a user cannot pick a bit rate the encoder will refuse. Second, when a CDDB lookup returns tracks with no length, the dialog shows empty lengths, even though the disc's own table of contents knows them. Those missing lengths should come from the TOC, but only when it is the same disc.

Today the batch model test expects `BitRateItems()` to have a fixed 18 entries at 44100 Hz stereo. The dialog test expects the same count at 8000 Hz mono. So the list does not depend on rate or channels, and it can offer rates the MP3 encoder will not take. I want the list to come from `Mp3BitRatesKbps(rate, channels)` in engine/outputs/mp3_rates.h, the same source the command line uses. The tests should then compare against that function instead of a hard-coded number. A literal like 18 would break whenever the encoder's table changes, and it would hide a mismatch between the UI and the encoder.

For the CD side, `CdDisc` tracks from a lookup can carry a `lengthSeconds` of 0. I am adding `TakeTocLengths(disc, fromToc)` next to `CopyDiscTexts` in the CDDB bridge. It fills only lengths that are `<= 0` and never overwrites a length the lookup already gave. Titles are left alone. The obvious alternative is to copy TOC lengths over everything, but that would discard lookup data for no gain.

The edge case is a TOC from a different disc. I compare track counts as a cheap check and do nothing when they differ. The test should pin three things. Track 0 (length 0) takes the TOC's 200. Track 1 keeps its own 125. The title "一" survives. Finally, a one-track disc given the two-track TOC keeps its length at 0.